A sound stream that is stopped does not reliably stay silent. Depending on which half of its buffer the voice was in, or whether a buffer was still out when it stopped, it may hand out another buffer and start playing again. Stopping must hold until the stream is started again. Tests also need a way to ask how many streams are playing right now.

Today VoiceStop calls only voice_stop and leaves GetBuffer and FreeBuffer unchanged. A stopped voice reports position -1. In one of its two halves, Allegro's stream reads that as the voice having moved on, so it hands out a buffer, and freeing that buffer starts the voice again. I plan to keep a stopped flag in AllegroStream. While it is set, GetBuffer returns nothing. A buffer given back while stopped is held and reaches free_audio_stream_buffer only at the next VoiceStart, so Allegro never sees a free it would treat as a restart. Release clears all the flags. Checking the position inside GetBuffer would not be enough, because the buffer-then-free path still restarts the voice.

The header's AllegroHostInfo gets a count of streams whose voice reports a position other than -1, so tests can check that stopping holds. The test should stop the stream after both an even and an odd number of buffers. In each case the last buffer is freed either before the stop or while stopped. The test then expects no buffers and no playing streams until VoiceStart, and playback afterwards. BuffersWithin has to take buffers a few at a time, so that a stream that never runs out of buffers cannot spin forever.